Every keystroke while typing a mention re-lowercases every participant's name before filtering the suggestion list. In large groups this is wasted work on each key press. The suggestions should stay exactly the same, but the per-keystroke cost should not include re-lowercasing names that have not changed.

Right now refilter calls filterParticipants(participants_, selectedWord_->word) on every change of the selected word. That goes through offersParticipant for each participant, and each call runs participant.name.toLower(). The names only change when readParticipants replaces participants_, so lowering them again on every keystroke is pure repetition. Instead I'll build a lowered copy of the names together with their vxPin values once in readParticipants, inside the same model reset. refilter will then filter that copy.

A cache class kept beside filterParticipants is cleaner than memoizing inside the model. filterParticipants stays as a thin wrapper that builds the cache and filters at once, so its existing callers keep their behaviour, and offersParticipant shares the same comparison core. The header needs a new member next to participants_. The returned indexes must still point into participants_ in ascending order, and both caches must be rebuilt together. A test should check that filtering through the cache matches filterParticipants, including exact name or pin matches being excluded and mixed-case names.